The password-change dialog tells users how long re-encrypting their catalogue will take, and that estimate runs too short on slower or busy machines. It should be conservative, so users aren't surprised when a change takes longer than promised, and its basis should be documented honestly.

Right now passwordChangeDuration turns a byte count into words ("cerca de 2 minutos") using kRekeyBytesPerSecond, which is fixed at 30 MiB/s. The comment calls that figure measured and points to the README. But the whole change is more than the rekey step: it also copies the file, which is what the "copied" and "rekeyed" hook steps name. The bench_senha figures I'm relying on are 23–29 MB/s on a busy two-core machine, about 145 MB for a million-file catalogue in 5–6 s. So 30 MiB/s is above even the best run, and the estimate comes out optimistic.

I'm setting the constant to 20 MiB/s, below the slowest measurement, so the wording errs toward longer. I'm not adding a runtime measurement, because a fixed constant stays predictable and easy to test. I'm rewriting the comment to give the benchmark basis and to say the figure covers a whole change. The README text probably needs the same update. Tests that check duration wording at size boundaries will need their expected strings adjusted to the new rate.